When a PMML or settings document is checked, today's data dictionary reading gives up at the first bad DataField and reports a single status code. A user fixing a broken document sees only one problem per run and learns nothing about the others. The check should report every problem in the data dictionary: each DataField read and added as the real builder would, with each failure recorded under that field's name and tied to its place in the document. One bad field should not hide another. What the builders themselves return, the first failure, should stay as it is.

Right now ReadDataField reads a DataField into an MCDataField and returns on the first failure. It returns 108 for a null name or a missing "dataType" or "optype", and 109 for a data type the rules refuse or a bad Interval. AddField then adds the field through AddCatField, AddBinnedContVar or a plain adder. The two plain adders, AddUnrangedContVar for PMML and AddRangedContVar for settings, sit in anonymous namespaces inside the two parser sources. A checker in a third place cannot reach them, so it cannot add a field the way each builder does.

My plan is to give ReadDataField an optional MCFaults pointer, defaulting to null, so existing callers are unchanged. With faults present, every failure is recorded and reading goes on where it can, but the return value is still the first failure. The builders and the check then share one reading path instead of drifting apart. I'll move both plain adders out of their anonymous namespaces and declare them in this header. Then I'll add CheckDataFields, which walks the data dictionary and reads and adds each field independently into a variable list of its own. Using a real list matters because a name taken twice has to be refused just as the builder's list refuses it (111), rather than through a separate duplicate test. Each failure goes into the ProblemList under the field's name. That is why this header now includes problems_internal.h.

Edge cases to handle: a field with a null name, which has no name to file its problems under; a continuous field with useBins set but no bins (110); two cut points or fewer, which fall back to the plain adder; and several bad Intervals in one field, each of which should be reported. Tests should cover two bad fields in one dictionary yielding two problems, a duplicate name reported once, and builder results that are the same with or without faults.